The temperature graph only ever shows the most recent samples, with the newest at the right edge. There is no way to look further back in the history that is already recorded. There is also no way to read the exact temperature of a point on a curve. The operator can only estimate it from the scale. Users want to scroll the device and group graphs back by some number of samples, with the grid and counters staying tied to the data as it moves. They also want a readout of the temperature under the mouse. Both matter when checking how a zone behaved earlier.

Right now DeviceGraph asks the device's CGraph for DeviceHistory(width) and builds the picture from it. The picture's columns come from the sample count and newestCounter from history.count. GroupGraph does the same per answering zone with GroupHistory(width). Curve turns each sample into a row and keeps nothing else, so once the picture is built the actual temperatures are gone. A mouse readout would have to invert the row mapping, and that is lossy after rounding to pixels. Nothing takes an offset either, so the right edge is always the newest sample.

To scroll back by `back` samples, I fetch width plus back samples and then drop the newest `back` of them. Judging by the rows comment, sample i draws in column width − 1 − i, so index 0 is the newest and dropping from the front is the right end. history.count also has to go down by `back`. The header says the grid stays anchored to the data, and newestCounter feeds that grid. If I kept the live counter, the grid lines would drift against the shifted curve. I want this as a single helper, ScrolledBack, applied the same way to the device history and to each zone's group history, so the two views can't disagree. Another option is to give CGraph an offset parameter. That touches the graph storage and its other callers, while trimming after the fetch keeps the change local. The cost of trimming is copying a few extra samples, which is negligible.

Edge cases matter here. A negative `back` should act like 0, so I clamp with std::max(back, 0) everywhere, including in the fetch size. The samples dropped are capped at samples.size(), so a scroll past the start of the recorded history just leaves an empty or short picture, and erase never runs past end(). There is a wrinkle: count is reduced by the full clamped `back` even when fewer samples existed to drop. I need to check how the grid reads newestCounter in that case, because it probably only matters at the very start of the history. In the group view a zone with a shorter history comes back shorter after trimming, the same as it does now with a plain width fetch.

For the readout, GraphCurve gets a values vector parallel to rows, filled with each sample's Temperature. The UI can then index it by column under the mouse. Both vectors are reserved to n. The header gives `back` a default of 0 on DeviceGraph, GroupGraph and SelectedGraph, so existing callers keep the old picture. SelectedGraph only forwards the value. The widget side still needs to keep a scroll offset, pass it in, and map the mouse column to values[width − 1 − column].

Tests should check several things. back = 0 must give the same samples and newestCounter as before. back = k must drop exactly the k newest samples and lower newestCounter by k. A negative back must behave like zero. A back larger than the history must give an empty picture without a crash. values[i] must equal the temperature of sample i, in the same order as rows, and this must hold for the group view per zone.